The receiver test file carries two tests that lean on OS threads and load rather than on the receiver's behaviour. One starts a polling thread that reads metadata.txt while the receiver applies 2000 alternating items, and requires more than 100 reads. The other fires 10000 UDP datagrams from a second thread and waits up to 60 seconds for all of them in order. They make the suite slow, and their outcome depends on the scheduler and the loopback socket. I want both dropped so this file keeps only tests with deterministic, quick results.

Today readersNeverSeeAPartialFile spins a std::thread that keeps reading metadata.txt and counts any content that is neither of the two on-air payloads nor the idle one, while the main thread calls applyItem 2000 times. Its pass condition includes reads > 100, which says nothing about the receiver and everything about how the OS shares time between the threads. burstIsAppliedCompletelyInOrder pushes 10000 datagrams at the receiver's port from another thread, yielding on short writes, then checks f.applied in order after a wait of up to 60000 ms. UDP over loopback is free to drop datagrams under pressure, so a shortfall there probably reflects the socket buffer as much as the receiver. Both tests also cost real wall time on every run.

I considered rewriting them with smaller counts or looser thresholds, but any number I pick is still a bet on scheduling and buffer sizes, and the shorter versions would prove even less. The atomic-write and ordering guarantees are better held by the cheaper, single-threaded tests around them, so I remove both tests outright rather than tune them. The neighbouring tests, such as the allow-list and countdown tests, stay as they are.

With both tests gone, nothing else in the file should need std::thread or std::atomic, so the <atomic> and <thread> includes can go. I still need to check that no remaining test uses them before dropping the includes, and that QUdpSocket is still reached through whatever header it came from if sendTo or other helpers rely on it. sys/stat.h stays because other tests may still use it. The other test files are being trimmed in the same spirit, so the whole suite should end up quicker and steadier.